WeightedCopyParams currently repeats the twelve rectangle and move fields of CopyParams field by field. Because of that, a second copy_rectangle overload exists whose only job is to copy those fields back into a CopyParams. The two structs can drift apart, and every change to the geometry has to be made twice. The weighted record should reuse the plain copy geometry directly. It should stay one flat list of values, with the geometry first and then the weight terms.

Today WeightedCopyParams declares src_x0 through dst_move_y itself, in the same order as CopyParams, followed by the weight and wave fields. copy_rectangle has a WeightedCopyParams overload that builds a temporary CopyParams from those twelve fields and forwards it. I'm replacing the twelve fields with a single CopyParams member named rectangle placed first. That keeps the memory layout a flat run of values, so records written as one list of values should still line up. I'd rather do that than keep the overload and add a static check, because the duplication itself is the problem. It also means I can delete the overload outright.

Callers then pass params.rectangle explicitly: Copytrans_render and CopyXfade_render both need updating. Tests that poke fields, like the crossfade and copy death tests, need the rectangle prefix as well. The show-script test that reads back parsed records should keep asserting the same values, such as src_x0 175, dst_y0 111 and the shared x1 record having dst_x0 16, now through rectangle. That pins down that parsing still fills geometry and weight fields in the right positions. Any aggregate initializers of WeightedCopyParams elsewhere probably still need a look, since brace elision should cover them but nested braces may be clearer.